When the main window is closed while the program is uploading the time chart's cycles to the module, the program simply ends. By then the chart has closed, so the edited cycles exist only in the program's memory, and the ones the module did not confirm are silently lost. This applies to a single new cycle and to a list opened from a file. Before ending, the program should tell the user which of the chart's cycles were not written to the module and offer to save them in a cycle list file.

Today WriteCycleToModule asks mayReplace about the slot. If that fails or is declined it returns at once. Otherwise it calls CmdWriteCycle and shows the operation result unless the result is TransferCancelled. WriteCyclesToModule calls writeCycles, which fills a notWritten dictionary, and then returns the result, ignoring that dictionary. So a close of the program that stops the transfer produces TransferCancelled, and nothing else happens. The chart window has already gone, so its cycles are held only in the Cycle argument or the Cycles dictionary, and they vanish when the program ends.

There is already a path for a similar case. offerForFile handles cycles that a deletion cleared and did not write back. It holds ProgramEnd::TKeepingData so the program waits for the dialogs. It names the cycles, opens the real save dialog in a loop, and asks before discarding them if the user cancels. I want the same behaviour here, with different wording. Copying the loop would be wrong, so I'll split offerForFile. A general offerCyclesForFile takes the caption, the explanation and the save-dialog caption, and keeps the keeping guard, the names and the discard confirmation. offerForFile keeps its ClearedForSure wording and passes it through. A new offerUploadForFile supplies text saying the program is closing and the upload stopped before the module confirmed these cycles. The caption variable the discard question used becomes the Caption parameter.

For the single cycle, TransferCancelled can come from two points: mayReplace, while the module is asked which slots hold cycles, or CmdWriteCycle itself. I'll restructure so both branches fall through to one check: if result is TransferCancelled, offer {{index, Cycle}}. ReplaceDeclined is still set only in the mayReplace branch. Because its value is result == 0, a cancel leaves it false, which is right. The success message still skips TransferCancelled as before. The comment in offerUploadForFile says the cycle on its way "may or may not have reached the module", because a cancelled write can have landed. Offering it anyway is the safe direction for the user's edits.

For the list, I offer only notWritten, and only when it is non-empty. writeCycles already tracks which cycles the module did not confirm, so cycles written before the stop are not offered again. I'm assuming notWritten holds the stopped cycle and the ones after it; that is worth a look in writeCycles. Other failures, such as an ordinary error or a declined replace, keep their current behaviour. This path is only for the close.

The header comments on WriteCycleToModule and WriteCyclesToModule should say that a write stopped by the program's close offers the cycles for a cycle list file first. The private declarations gain the two new helpers, and the comment on offerForFile should note it now covers the deletion's case.

A test should close the main window at three points and drive the real dialogs: a single new cycle stopped while the module reports occupied slots, the same cycle stopped during its write, and a list of two cycles opened from a file and stopped at the second write. For each case it checks the warning names the right cycles, the file saved from the save dialog holds exactly the offered keys, the first list cycle is on the module, no unexpected modals appear, and the program then ends cleanly.